The fault sweeps for the uninstall tool do not cover one way a removal can end: it stops after the install log has already been deleted, leaving only the tool and the install folder, with the folder marked for deletion at the next Windows start. The user then starts the removal again from the list of installed programs. We need a sweep that injects a failure into every call of both the first process and its hand-off copy. It should check that nothing outside the log is touched and that everything is gone after the list entry and a restart.

The file already sweeps first installs and other cases through `ToolSweep`. Each case places one fault at one call and then checks the machine with helpers like `ExpectTakenOnlyWhatTheLogNames`, `ExpectAllGone` and `ExpectFinishedFromTheList`. The header comment promises that a removal stopped anywhere ends with everything gone once it is started again from the list. No case starts from the state where the log itself is already gone. In that state the tool has nothing to read. The hand-off copies only the tool, and the copy is left to take the tool, the install folder and the uninstall entry. That path needs its own sweep.

I build the state directly rather than by stopping a real removal at the right call. After `Install(os::IdYes)` I take `NamedByLog()` and sort it longest first, so children go before their folders. I delete every file or folder it names except `machine::Tool` and `machine::InstallFolder`. I skip registry entries (the `HKLM\` prefix) so the uninstall entry stays, and I strip the trailing backslash on folder names. `std::filesystem::remove` with an error_code ignores things already gone or non-empty, which is why I swap `<cstdio>` for `<filesystem>` and `<algorithm>`. Then `os::MoveFileExA` with `MovefileDelayUntilReboot` notes the folder for deletion, as a real stopped removal would.

The run answers yes once and starts the tool under its own module name. If the first process completes and has left a process behind, I assert it leaves no handles open. Then I become that process and run its command line, so the fault can land in either process. When the last run completes, I check `leftOpen` again with `where` for context. I still need to confirm that `where` is a member of the fixture.

The checks follow the existing cases. Taken-only-what-the-log-names is measured against the snapshot from `Everything()` taken after the state is built, so my own deletions don't count against the tool. A success box means everything is already gone without a restart. `ExpectFinishedFromTheList` covers the retry from the list plus a Windows restart in every outcome. I return `Placed()` so the sweep knows whether the fault was actually reached.